The shadow window has no way to show that an item repeats, so it cannot offer a way to cancel that either. Under the date it should show a line of words saying how the item repeats, with a small button beside it for filing the item only once. The line must always show whole, widening the fields if the words need it, and it must take no space when there is no repeat.

Today LayOutShadow sizes the field column as the widest of the default width, the label, the two time fields with the hyphen, and the date field plus the gap and weekday width. It puts the times kTimesGap below the date's bottom. To fit the repeat line, the layout input needs a width for it, where zero means no repeat. That width joins the max for fieldWidth, together with a gap and a square button. The button's side equals labelHeight, which saves adding another size input. When there is no repeat, its entry in the max is 0, so widths and heights stay exactly as before.

When there is a repeat, the repeat rect sits at the old timesTop and is labelHeight tall. It spans the field width minus the gap and button, and dropRepeat sits flush with fieldRight. The times then move down to the repeat's bottom plus kTimesGap, so timesTop becomes mutable. A long repeat text has to grow fieldWidth rather than be clipped, and the button must stay left of the image column. Everything below the times, including the contact rows and images, should shift down with them, which I still need to confirm.

A test should pin down several things. With default text, the width is unchanged and the height grows by one line plus the gap. The repeat and button rects must be exact. The start field must sit under the repeat. A wide repeat must widen the field without overlapping the button or the image column.

The widget also needs a label and a close-style button. It needs a setter that shows or hides both and lays out again, and a click event that is forwarded to ShadowEvents.